The reports test helpers make every test hand-encode profile samples as raw depth steps of 15.625 cm, and they build the basic-format byte layout by hand. Tests should give sample depths in centimetres, so a reader sees that 1000 means 10.00 m. The profile bytes should be built the same way as in the other dive-building test support.

Today `SetProfile` takes raw depths and packs them into `dive.Graf` itself. It starts after the 22 header bytes and writes the upper bits into one byte and the low two bits shifted left by 6 into the next. After every third sample it skips a filler byte, then sets `GrafPocet` to the end offset. Callers write things like {64, 64, 64} and need a comment to explain that this is three samples at 10.00 m. It also duplicates encoding logic that the shared dive builders in support/dive_builders.h probably already own.

I'll keep the helper's name and shape so call sites stay simple. It will take depths in centimetres, turn each into a `test::SampleSpec` with empty extras, and hand them to `test::SetProfile` with `kFormatBasic`. Dropping the helper and calling the builder directly everywhere would make call sites noisier. Every caller has to switch from 64 to 1000: the reports CLI test, the overview test and the statistics test. The stale "three samples at 10.00 m" comment goes away. I still need to check that the shared builder lays out samples, filler bytes and `GrafPocet` as the old code did, so that the existing expected report text still matches.